If the PulseAudio server goes away while a recording is playing, the app's behaviour is not pinned down, and it must not take the whole window down with it. What is wanted: playback stops on its own, the user gets a clear message that the sound output device failed and playback has stopped, and the window stays usable. Pressing Play again afterwards should not hang or crash; it should simply say that no sound output device is available. This matters because a sound server can restart or die under a long-running session, and losing the window means losing the user's work.

The real-sound tests already run the window against a private PulseAudio server that they start themselves, so I can kill that server at a chosen moment. What I need is an end-to-end test of this failure. It writes a one-minute 440 Hz recording, points the input folder at it, selects the row, starts playback, and waits until the elapsed time reads 00:00:01 so the output stream is really open. Only then does it kill the server. The test skips when no server could be started, like its neighbours.

After the kill, the audio side has to report the failure back to the window rather than hang or abort. The test pumps the event loop for up to 10000 ms until one of the recorded messages starts with "声音输出设备出错，播放已停止。". I match on the start of any message, not on exact equality, because the text may carry detail after it and other messages may arrive alongside it. For the state I would rather read the window's play state than guess from widgets, so the test pulls in the window-state seam header and waits until PlayState reads Stopped.

The second half proves the window goes on working. It waits up to 2000 ms for the Play button to be enabled again, clears the messages, and presses Play. That must end with a message beginning "没有可用的声音输出设备", not a stall or a crash. The test then calls the stop handler so nothing stays running for teardown. The check over the messages uses std::any_of, so the test needs <algorithm>. While I am adding it I will tidy the include block: the POSIX headers first, then the standard ones in order. Nearby, the playback controller is also being hardened, for example the busy-decoder refusal. I should still check that the audio output path really raises the error message and clears the playing state without bringing the window down.